The stage-4 loader reads the disk only through the primary ATA channel. A machine that boots from a USB stick, an AHCI disk or a floppy has nothing on that channel, so the loader cannot find the kernel. It should fall back to the BIOS disk services and say on its own line that it is doing so. A read that fails through the BIOS should stop the load with a message naming the failing LBA, rather than going wrong without saying why.

Today ReadSectors talks straight to the ATA task-file registers, and st4main reads the BPB without first checking which disk exists. I plan to add a disk choice at the start of st4main. If no ATA drive answers, the loader prints "No ATA drive answers: reading BIOS drive" followed by the boot drive number, and from then on ReadSectors sends every read to a BIOS int 0x13 path built on bios_disk. That gives one entry point and leaves every caller as it is. `fail` stops being static, so the BIOS reader can end the load with the same "ERROR: " format. The hardware simulator learns IDENTIFY, so the probe can be exercised there. BIOS buffers have to lie in the first MiB.

The error handling needs care. The loader requests a whole cluster at once. When that request fails, it should retry one sector at a time, so the halt names the one bad sector and not the cluster's first sector. My test uses QEMU blkdebug to fail reads of one sector: data start, plus one cluster, plus 2. It checks, on both the usb and the ahci medium, that row 2 is the BIOS line and that the run ends with "ERROR: DISK FAULT AT LBA" and that sector number.